The pinned run that goes through the menus to a ghost game of node 2 and then plays that game back from the replay list is set up to drop power items in the game. The replay does not hold those items, so the playback cannot repeat the game or leave the score file as the game did. The run should drop none, and the scenario should say why.

In kPinnedRuns, "MenusToGhostNode2" carries 600 in the column where the other ghost runs (GhostNode3, GhostAttack2Min, GhostAttack5Min) also have 600. From the new note it is probably the column that makes the harness drop power items during the run. For the plain ghost runs that is fine, because nothing replays them. This run is different: kThroughTheMenus ends by having the replay list play back the recorded game, and that playback must match it. If power items fall during the live game but the replay cannot hold them, the playback runs without them and drifts from the game. Then the check that the score file matches what the game left cannot be trusted.

I could try to make the replay carry the items. But the replay format is not this test's job, and the run is here to exercise the menu path and playback faithfully. So I set that column to 0 for this one run and leave the others alone. I also add a line to the kThroughTheMenus comment saying the run drops no items and why, so nobody restores the 600 by copying a neighbouring row. The run should then pin down that playback reproduces the game and leaves the score file unchanged. I should still check that the other expected values in this row, such as the pinned result columns, do not depend on items having dropped.